Every array that the keyed-archive decoder walks costs a heap allocation for libplist's iterator. Most arrays in an archive are short, so a level frame that arrives 10–100 times a second pays for many small allocations it does not need. Decoding should allocate less, and ideally not much more than libplist's own parse of the same bytes, without making long arrays any slower to walk.

Today `PlistArrayCursor` always calls `plist_array_new_iter` in its constructor and frees the iterator in its destructor. The existing comment gives the reason: indexed look-up costs about a microsecond an item, while the iterator is nearly free. But the iterator is allocated, so each array walked costs one malloc. I can't simply switch to `plist_array_get_item`, because indexed look-up walks the array from its start, which makes a full walk quadratic on long arrays.

So I'll split on size. I'll read `plist_array_get_size` once in the constructor. Only above a threshold of 16 items do I allocate the iterator. Below it, `next()` hands out items by a running index until the stored size is reached, then returns null, just as the iterator path does. The destructor's `std::free` already accepts a null iterator. An empty array gives null at once. Sizes of 0, 16 and 17 are the boundaries a test should pin down, checking that items come out in order and that the walk ends with null. The benchmark should also show whether the mallocs counted per decode go down.